Exporting results for a large frame uses far more memory than it needs to. The whole results document, and especially the members array with per-member stations and extremes, is built as one big in-memory JSON value before it is turned into text. That means the full value tree and the final string exist at the same time. Peak memory should stay bounded by roughly one member's worth of JSON plus the output string. The exported text must not change: same keys, same order, same values, and still a trailing newline.

Right now resultsJson builds a single json doc from loadCases, nodesJson and membersJson. It adds reactions and equilibrium when r.computed is set, then dumps the whole thing and appends a newline. membersJson fills a json array with one object per member. For computed results each object carries stationsJson and extremesJson, which are the bulky parts. For uncomputed results each object has only element, start, end and a length taken from std::hypot over the model nodes. The cost is that every member's stations sit in memory as json values until the final dump. That happens just before the string is produced, so both are live at once.

My plan is to build the output text directly. I'll split out a per-member helper for the computed case and one for the model-only case. A loop then appends each member's dump into the string with commas between them and brackets around the array. Once a member is dumped, its temporary json goes away. Around the array, resultsJson will write the object by hand: loadCases, nodes, members, then reactions and equilibrium if computed, then "}\n". I'm leaving nodes, reactions and equilibrium as small json values that are dumped in place. They're much smaller than the members, so streaming them too isn't worth the extra code. I considered a full SAX-style writer, but it's overkill when the members array is what dominates.

Byte-for-byte equality depends on a few details. nlohmann's default dump is compact, with no spaces after ':' or ','. The key order has to match what the old doc produced. If the library uses its default sorted map, the keys came out alphabetically and a hand-built order would differ. I need to check which json type alias is in use. If it is ordered_json, then writing loadCases, nodes, members, reactions, equilibrium in insertion order is correct. An empty members list should produce "[]". The uncomputed path must still omit reactions and equilibrium.

For tests, I'd compare the new output with a known expected string for both a computed and an uncomputed frame, including one with zero members. Each output should parse as valid JSON and end in exactly one newline.